When the program can't start because its data folder is unusable, the exit code is 101 and a line goes to standard error. Someone who launched it from the menu never sees that line. The failure should also appear in a dialog that names the folder. The tests need a way to start the desktop shell with non-default options so this can be checked.

The test helper run_shell always builds the gtk DesktopShell with a default-constructed shell::DesktopOptions{}. A test therefore cannot turn on the fatal error dialog or any other option. I could add a separate helper, or a setter on the shell, but both would duplicate what run_shell already does: schedule the body from the main loop and run the shell. The smaller change is to give run_shell a trailing DesktopOptions parameter and pass it to the constructor. The header default `= {}` keeps every current caller unchanged. run_program in the program tests needs the same trailing parameter, forwarded through to run_shell.

The start-up test should pin down that the exit code is still 101 and that the body never runs. A dialog reader that polls the toplevels should see a mapped message dialog, record its title, heading and secondary text, and close it. The reason text should name the data folder, and standard error should still carry the line, which the test captures.